Several servers can run on one machine, but nothing tells them apart, so their daily log files collide or get confused. The server should accept a name for itself on the command line, `--instance NAME`, that its log files can carry. The name ends up in file names, so a name that cannot fit into one must be refused with a clear message. The player program has no use for this option and should keep rejecting it as an unknown argument.

ParseCommandLine serves both programs, and allowPlay tells them apart. Only the player gets --play. There is nothing yet that lets a server carry a name. The log-file side probably needs a look elsewhere to pick the name up. Here the job is to parse the option and keep it. I'll accept --instance only when allowPlay is false. The player then falls through to the existing unknown-argument error, which matches the test expectation of "unknown argument \"--instance\"". The value goes through needValue like --config, so a missing value reports "--instance needs a value".

The name becomes part of file names, so I validate it at parse time rather than when the log opens, which would fail later and less clearly. I'll use a small public IsInstanceName so other code can reuse the same rule. It allows only ASCII letters, digits, '.', '_' and '-', with a length of 1 to 64, and no leading '.' or '-'. That rules out "..", hidden files and names that look like options. I use explicit character ranges rather than isalnum, so locale can't let non-ASCII bytes such as UTF-8 "café" through. Slashes, backslashes and spaces fail too. The error message spells out the rule and quotes the rejected text.

UsageText shows " [--instance NAME]" where the player shows " [--play]". The header comment and the new instance field, empty by default, need documenting. Tests should pin down the boundaries: 64 characters pass and 65 fail. They should cover the empty name, a leading dot or dash, a slash, a space, non-ASCII bytes and a backslash. They should also check the player's rejection and that a good value is stored.